When #LOADIMAGE fails today, the user only sees "Can't load image!". Nothing says whether the file is missing, isn't a picture, is cut short, is damaged or is of an unread kind. The limits are also far looser than a 255 x 255 graph needs, at 4096 x 4096 pixels and 64 MiB. Failures should say why the load failed, and the limits should be tight enough to keep any file's decoding cheap.

The picture loader reports one catch-all failure, kUnreadable, covering missing, unknown, damaged and truncated files, plus kTooLarge with a size string. It caps pictures at kMaxPictureSide = 4096 and files at 64 MiB, and it decodes BMP and TGA through stb_image. I want a failure per cause (missing, unreadable, not a picture, cut short, damaged, unsupported with a detail, no pixels, too large, file too large), each with its own message after "Can't load image!". That means replacing `size` with `detail`, writing my own BMP and TGA readers so they can tell the causes apart, and adding texts such as "picture file too large to read (at most 16 MiB): ".

A separate 4096 side bound no longer earns its place. A graph is at most 255 x 255, and anything wider or higher is refused as kTooLarge. I'll tighten the file bound to 16 MiB, which is plenty for an uncompressed 255 x 255 picture plus metadata and limits libpng's chunk walking. Progressive JPEGs make one pass per scan, and libjpeg's longest progression has 2816 scans, so I'll refuse beyond 3000 with kTooManyScans. Tests should decode every format variant to its grey levels, and should pin down each refusal, including zero-width or zero-height pictures, a header-only TGA, a BMP with JPEG compression and absurd BMP widths.